When the grid is editing and its current cell is scrolled out of sight, the editor is parked entirely outside the client area, where it keeps focus and keys. The code that finds the cell showing an editor still treats it as an editor shown on a cell. It should not. Otherwise that cell is handled as if an editor covered it, though none is visible.

Right now this helper first returns nothing when there is no editor control, when it is hidden, or when it is not parented to the grid. Past those checks it goes on to validate the current Col and Row and the column's visibility. An editor that the grid has moved completely off the client area passes all of those checks. That is what happens when the current cell is out of view: the editor stays visible so it keeps the focus. So the helper reports an editor on a cell that nobody can see.

I could try to work out whether the current cell itself is scrolled out. That would duplicate the scroll and offset logic, though. It is simpler and more direct to check the editor's own bounds against the client rectangle. If its right edge is at or left of 0, or its bottom edge at or above 0, or its left or top is at or beyond ClientWidth or ClientHeight, it lies wholly outside and the helper returns empty. An editor that is only partly clipped still counts as shown. A test should cover an editing grid whose current cell is scrolled away.